The install screen fetches its news text and sends its launch statistics to a community web host, and today it trusts that host entirely. A host that trickles the news, sends a huge news file, or never finishes its answer to the statistics request can hold connections open and take in data without end. The news and the statistics should each be held to a time and size budget. News that arrives too slowly is dropped and nothing is shown. Overlong news shows only its beginning plus a note that the news goes on. Endless answers are cut off.

Right now `fetch_news` issues a plain `network().get` and, on `finished`, copies `readAll()` into `news_text_` whenever there is no error. So nothing stops a slow or enormous body: the reply keeps buffering until the server decides to stop. `send_statistics` is the same kind of request, with only `deleteLater` connected, so an answer that never ends keeps its connection and buffer alive for as long as the host likes. Any web host a community points to can misbehave this way.

I want one bounded way of issuing these requests, used by both call sites. The limits live in the screen options, next to the URLs, with separate limits for news and statistics. That gives a test a way to shorten the news deadline to a second instead of waiting out the real one. A transfer timeout alone would not do, because a body that trickles in small pieces keeps resetting an inactivity timer. The news needs a total deadline, and both requests need a byte cap that aborts the reply. The two cut-offs must be told apart in the `finished` handler. Hitting the size cap still leaves a usable beginning, which is shortened for display and gets a continuation note. Hitting the time limit, an error, or an HTTP status of 300 or above leaves the news empty. A news URL that is not http or https should be refused with a logged error instead of being fetched.

Edge cases I keep in mind: the timed-out reply must really drop the connection, not merely stop reading it. The truncated text should still start at the very first line. The statistics request has no handler that uses its body, so cutting it only has to free the connection, and it happens once per screen start.

The test uses a hostile server whose routes are a trickle every 300 ms, a markdown file of more than 300 KiB, and an endless statistics answer. For each news path it starts a fresh screen with a one-second news deadline. For the trickle, it waits until the server sees the connection abandoned once, then checks that the news stays empty a little later. For the long file, it checks that the shown text is at most 6200 characters, begins with the first item, and contains "The news goes on". Across both screens, the statistics path should get exactly two requests, and both should be abandoned.